Each error path in the pixmap extension sets the interpreter's message and its error code by hand, and the spelling differs from file to file. Some of these paths set only the message, and some files keep their own copies of the same helpers. I want one shared way to report a failure, so every error has a message and a testable PIXMAP or TCL code.

In the PostScript readback path, when the XGetImage call returns null, the code calls Tcl_SetResult with a const_cast static string. It then sets the error code PIXMAP ITEM READBACK and returns TCL_ERROR. The item, registry and X-build files repeat this same three-step pattern, each with small variations. Two of them also define their own setResult, and two keep private copies of releasePixels. I am moving all of them to a shared result header, so this file should use it as well and not stay as the one hand-written case.

Here I include the header and replace the three steps with a single return of failWith, passing the same message and the words PIXMAP ITEM READBACK. The behaviour should not change. A test that makes the readback fail should still see that message and the error code PIXMAP ITEM READBACK, and the result should still be TCL_ERROR. The XImage handling that runs after this check stays as it is.